When an operation on the result grid fails, such as sorting by a header click, grouping by dragging a header into the group area, ungrouping by dragging a group button back, or expanding a group, the failure escapes into the Qt event loop. That can take down the application or leave the grid in a half-updated state. Failures should be reported to the user, and the grid should stay usable and consistent afterwards.

Today the header slots in TResultGrid call the model directly. OnHeaderClicked calls ClickHeader, OnHeaderDraggedOut calls GroupBy, and OnButtonDraggedOut calls Ungroup. These calls re-order rows, and that can fail. Nothing catches the failure, so it unwinds out of a Qt slot. The model side is being made to survive this. Reorder clears the outline first, and the reset end is guaranteed by a scope guard. The grid view routes its expand, collapse, delete, insert and copy commands through RunReported. I do the same here: each model call goes inside RunReported(this, ...), so the failure becomes a report to the user rather than an unhandled exception. Catching exceptions inside the model would be the other route, but then the widgets could not tell the user anything.

In OnButtonDraggedOut I also resolve the drop target before calling Ungroup. The current code maps the position to header coordinates early but calls visualIndexAt only after Ungroup. By then the model reset has probably changed the header. Working out the target first ties the column's new place to the header the user dropped onto. The fallback to the last section stays the same when the index is negative. A test should check two things. A failing re-order should leave the model with an empty outline and a finished reset. An ungrouped column should land at the visual position where it was dropped.